The test that checks the JSON panel refuses a project the song could not save runs very slowly. It builds a huge project with note values joined without spaces, and the panel's text field lays out such unbroken text badly. The test should run quickly and still cover the same case.

The test builds layers of 128 note values per row and joins them with a bare comma, so each array is one long word with no break. Five sections of sixteen such patterns make an enormous unbroken run of text. The JSON panel puts this into a text field, and laying out one huge word is slow, probably because word wrapping finds no break point. The slowness comes from the input, not from the refusal logic under test.

I'll join the values with a comma and a space, the way a person would type them. The JSON parses the same, so the project still holds nearly every value a saved song may hold and the refusal should still fire. I'll extend the comment to say why the spacing matters, so nobody packs the values back together. The extra characters should not matter for whatever limit the check uses, but I still need to confirm it counts values rather than characters. The assertions stay as they are.